Turning gazetteer rows into a place-name data set is written out twice: once as a private helper in the pnfbuild command-line tool, and again inline in the conversion benchmark. The two copies can drift apart, and the benchmark could then measure a path the tool no longer takes. The library should offer one shared way to write rows as a place-name file, used by both.

Today the tool has a file-local `Write` that reserves a vector of `maplib::PlaceNameRecord`, maps each `GazetteerRow` through `pnfbuild::PlaceFromRow`, and hands the records to `maplib::WritePlaceNameFile`. Both `ConvertTables` (after `ReadDbfTable`) and `ConvertText` call it. `BM_Convert_Ours` repeats the same four lines by hand. The clean fix is to move this into the pnfbuild library next to `PlaceFromRow` as `WritePlaceNames(rows, path, error)`, declare it in the header with a short comment, and have all three callers use it. I could instead expose the tool's `Write` from some shared header, but the name is too generic and the tool is not a library. Leaving the benchmark inline would also keep the risk of drift.

Behaviour should not change. The body moves over unchanged and still returns false with `error` filled by `WritePlaceNameFile`. The short-circuit in `ConvertTables` still skips the write when the DBF read fails, and the error messages stay as they are. The header already uses `std::filesystem::path` and `std::vector`, so I probably need no new includes there, but I should check that the source file's `fs` alias is in scope. A test should pin down that rows written through `WritePlaceNames` read back as the same records that `PlaceFromRow` gives, in sorted order. It should also check that a path that cannot be written returns false with a non-empty error.